The form's hand-over queue, which lets other threads post calls for the editor's thread to run, is being dropped, and the form's test file still tests it and lists it in its header comment. That file should cover only mouse dispatch and timers on the headless clock, and it should keep building once the form no longer has `Post`, `RunPosted` or `PostQueue`.

The last test in this file, `PostQueue.OtherThreadsHandOverAndLateCallsAreDropped`, starts a thread that posts 1000 increments through `form->PostQueue()`. Meanwhile this thread keeps calling `RunPosted()`. The test then checks four things: all 1000 increments ran, a throwing posted call does not stop the one queued after it, `RunPosted()` returns 2 for those two calls, and a `TPostQueue` kept past the form's destruction refuses new posts and runs nothing. Around the codebase, cross-thread paths are being narrowed. The process tests no longer switch routines from another thread, and the editor is now created through a factory handed to `CreateEffect` rather than a free `CreateTwirlixEditor`. I'm taking the form's post queue out as part of that, so this test would no longer compile. I'm deleting it rather than rewriting it against some other mechanism, because nothing here replaces the queue.

With the test gone, I also drop the `<atomic>` and `<thread>` includes, which probably only this test used; a quick check that no timer test needs them is worth doing. I'll rewrite the header comment to list only mouse dispatch and timers. The timer tests above it, including the one where timers outlive their form, stay as they are. There is no new behaviour to pin down. The remaining tests just need to build and pass without the queue.